When the main window is already asking a question, such as a site's notification permission, and a popup's download then asks where to save, the save question opens on top of the first one. The player has to answer the newer dialog before the older one, with two questions from two windows stacked up. Questions from every window should come one at a time. A later question should wait until the one on screen is answered and then appear, with nothing decided for the player in the meantime.

Today each window puts its questions on its own. The permission question keeps a question_posted_ flag and a dialog_ handle. The hang question posts itself a window-specific question_message that the window procedure hands to its handle(). Neither knows that another window's question is up. So when a popup's download asks where to save while the main window's permission dialog is open, the save dialog simply opens too. Each window orders only its own questions, which is probably why a single window already queues a second save question behind the first.

I want one line of questions shared by every window, probably in a new question_queue.h. Each question takes a place in that line and is put only when its turn comes. The permission and hang questions drop their posted flag and private message in favour of a std::uint64_t turn_ that records their place while they wait. HangQuestion's constructor loses question_message, handle() goes away, and the windows' procedures need adjusting to match. The download's save question has to join the same line. Closing a window or cancelling a waiting question has to give up its turn, or the line would stall. I still need to check how a hidden hang question leaves the line.

The test should pin down the cross-window case. The main window's permission question is up, a popup navigates to a receipt, and the popup's download starts. After settling, only the permission dialog is on screen and no popup-download-outcome has been reported. Pressing Deny yields a denied permission-outcome. Then exactly one new dialog appears, the save question. Cancelling it reports the download as cancelled.